The paper source extension has grown tangled. Small helpers such as Python truthiness, string comparison, date numbers and "list of records" are written out again in several of its files. The suspended-day filter re-derives distinct days and row selection by hand. The bars and ticks paths repeat the same futures trading-day and cache lookups. Every method is also declared in one shared header, far from the code that defines it. I want this tidied so each piece of logic lives once and each file owns its methods. Python callers must see exactly the same methods, defaults and behaviour.

In the bars file, the anonymous namespace holds `date_number`, `futures_trading_day` and `as_list`. The file also defines `truthy` and `text_is`, and those are declared in the package header for the other files. `without_suspended_days` collects distinct day stamps with a linear `std::count` scan. It asks `is_suspended` once per day, then builds a keep-index vector with the same kind of scan. `filter_out` and `filter_out_ticks` both contain the futures branch that picks records whose `trading_date` equals the futures trading day. `redis_history` and the quotes file's `redis_ticks_history` both do the cache-id lookup, return an empty list when it is None, and otherwise call the live cache. `get_bar` raises its error with `PyErr_SetString` and `throw`, while the neighbouring code already uses a `raise` helper.

The root problem is duplication and scattered ownership. The header lists every method signature, including `cached_history_bars`, and that list probably exists only so some central spot can register them. Any change to a method means editing two or three places. `text_is`, `truthy` and the reference file's `is` and `not_implemented` are small helpers that belong with the shared pybind utilities. Those are now included from `ext/common/py_util.hpp`, so I drop the local copies.

My plan is to give the bars file a `register_bars(PyClass&)` that binds `__init__`, `get_bar`, `get_open_auction_bar`, `get_settle_price`, `history_bars`, `_history_bars`, `_filter_out`, `_get_item`, `_redis_history` and the memoized `_dominant_future`. The quotes file gets its own `register_quotes`, and I move `filter_out_ticks` there, since it serves the ticks path. I am renaming `cached_history_bars` to `_history_bars` so the C++ name matches the Python method `history_bars` dispatches to. `get_item` moves into the bars file beside its registration. I am factoring out two shared helpers, `cached_list` (the cache-id and method call) and `of_the_futures_trading_day`. I am also exporting `as_list` and `date_number` through the header. `futures_trading_day` now comes before `date_number` in the file, which is fine because the header declares `date_number`. I could keep a central registration file and only trim the helpers, but then the signature list in the header stays, and that is the part that keeps drifting.

For suspended days, the core paper module offers day helpers, so I want `days_of` for the distinct days and `not_on_days` for the kept row indices. I need to check that `days_of` keeps first-seen order, because the old code asked `is_suspended` in that order. I also need to check that `not_on_days` returns indices in ascending row order, so `pick` keeps the bars sorted. The early return of the original list when nothing is suspended stays.

Edge cases to keep intact: `get_item` still turns only `KeyError` into the default and rethrows anything else. The datetime truncation to 14 characters and the close-to-last mapping stay. `cached_list` must still return a fresh empty list for a continuous contract with no dominant contract. `raise` must produce a `RuntimeError` with the same message "get current day bar in pt". Separately, the quotes file's `add_limit_fields` gains a guard raising `ValueError` when the datetime stamps are not one-dimensional with one per bar.

Tests should pin the Python surface. `get_bar` with "1d" raises that RuntimeError. `_get_item` handles the datetime, close and missing-key cases. `_filter_out` picks by trading date for futures and keeps records at or after midnight for others. `_redis_history` returns [] when there is no cache id. A history call with `skip_suspended` drops exactly the suspended days' bars in order. The registered defaults (frequency "1d", skip_suspended true, include_now false, adjust_type "pre", adjust_orig None) and the 512-entry lru cache on `_dominant_future` still apply.